The configuration model and the window's controls still use terse uppercase names such as BCN, VSICO, ICOT, POSCA, LAD and LOS for set fields, and Calls for the callsign. The window class and its control struct use the same style. Nobody can tell what a field holds without cross-referencing the encoder. Rename all of them to descriptive camelCase names that say what each one means, for example beacon, symbol, latDegrees and path. The encoded image bytes and the window's behaviour must not change.

Today ConfigSet has fields like BCN, GPS, VSICO, ICOT, ICOC, POSCA, TXI, CORDS, LAD/LAM/LAS, LOD/LOM/LOS and PATH, and Configuration holds Calls. The struct comment says each field is named after the control that shows it, so the window's SetControls and FormControls mirror these cryptic names. Test helpers such as workedSet1, workedSet2 and workedExample build configurations with them. The names are opaque. POSCA turns out to be the comment selector, TXI the interval, and LAS and LOS the hemispheres. That makes the encoder and its tests hard to read or extend.

I'll rename everything in one sweep rather than only add explanatory comments, because the whole point is readable code at every use site. Keeping field names and control names aligned preserves the convention the struct comment describes, so SetControls gets the same new names, for example latDegrees through lonHemisphere. Form1 becomes MainWindow, FormControls becomes WindowControls, and controls like RSEE, Label4, Shape1–3, SetBut and Com become readButton, statusLine, progressOutline/progressMark/progressFill, setButtons and comButtons. Defaults stay as they are, including the "Text1"/"Text2"/"Text3" placeholder strings and the std::optional Entry types, so defaulted equality and encoding keep behaving the same. Every reference across the encoder, decoder, window code, includes and tests has to follow, and the compiler will flag any I miss.

This is a pure rename, so the existing tests are the pin. The encoding rows keep their expected bytes, for example "latitude 5 3.5" and "named symbol E, table and lists". The worked example must round-trip through encodeImage and decodeImage with the same values, and the window start-up checks must still find the controls visible and callsign focused. No expected byte or string should need editing, only the field names used to reach them.